WMF playback has two gaps. First, the drawing budget is a fixed amount on top of the canvas cost, so a large canvas plus heavy drawing can run past the CPU time the decode helper allows. Second, when a bitmap record inside the metafile is refused, playback carries on and the picture comes out with a generic error, or none. The whole job should fit in one total budget, and a refused bitmap should stop playback and report its own reason.

Right now drawPng builds the WmfWorkMeter with kMaxWmfDrawingWork. That is a flat 1.5 billion units that does not depend on the canvas. The canvas is paid for separately, bounded only by kMaxWmfPixels, and each pixel costs about 110 ns. So the worst case is the largest canvas plus the full drawing budget, which can go past the helper's CPU allowance. I'll charge the canvas against one total instead. The drawing budget becomes kMaxWmfWork minus kWmfCanvasPixelWork times width times height. The header comments put that at 1.4 s for the largest canvas and 1.8 s for a letter page. I compute width times height in uint64_t so the product can't overflow. boundPixels already keeps the canvas small enough that the subtraction should not go negative, but I'll still check that this holds for the maximum.

The meter now also checks bitmap headers, using the DIB header helpers that are being split out for it. A refused bitmap has to stop playback just as a spent budget does. So PlayStop::now asks meter.stopped(), which I expect covers both exhaustion and refusal, instead of meter.exhausted(). After wmf_play, cancellation is still checked first. A non-empty meter.refusal() comes next and returns its text as the error, before the exhausted check. A refusal is the more specific cause, so it wins if both are set. Tests should cover four things: a WMF with a bad embedded DIB fails with that DIB's fault text, the escape still reports kCancelled, a large canvas gets a smaller drawing budget, and a normal file still renders.